Two stop tests each hand-write the same slow-serving route: send the head, then the body in pieces with a pause after each. The copies differ only in the pause. We want one shared way to serve a body slowly so the tests stay short and cannot drift apart.

Today the test in this file registers each material with server.on and a lambda that captures the body. The lambda sends FaultServer::head(body.size()), then walks the body in kPiece slices with c.send. After each slice it sleeps 50ms, and it returns as soon as a send fails. The RepeatedStops test repeats the same loop almost line for line, with 10ms. Those loops are what keep a transfer long enough for the stop to land inside it, so they should live in one place on FaultServer. I'll add on_slowly(path, body, piece, pause), which just wraps on() with the same lambda: it moves the body in and captures piece and pause. That keeps the rest of the routing untouched.

The behaviour has to match exactly. The head goes first. Each send failure ends the handler, which is how a hang-up is noticed. The pause comes after every piece, including the last one. Both call sites pass bodies[name] by value, so the stored body is a copy. The timing comments stay true because the pauses are unchanged. These tests may no longer need <thread> and the chrono literals, so the includes are worth a look. No new test is needed; the two stop tests should pass as before.